Each front end has to list every main-window control three times: once to declare it, once to give it its name in the window, and once more to pass it into frmMain's MainControls aggregate. The Qt Program does this with twenty-one constructor initialisers and a BindMain helper. The Win32 Program does it with a name table and a long brace list. Adding or renaming a control means editing all of these in step, and a missed one is easy to overlook. The goal is one shared declaration of the main controls that each front end reuses, so the lists cannot drift apart.

Today a Qt control takes its window and name in its constructor, holds the window as a reference, and looks up its widget with a free Find helper in the implementation file. Because of that reference, Program has to construct every control by name in its initialiser list. That blocks a shared base that default-constructs the controls and binds them later. Win32 already binds late, through a Win32Control base and a Bind call on the window. Qt has to follow that model before a common control set, parameterised on the concrete TextBox, Button and PictureBox types, can hold both kinds.

So I am adding a QtControl base that keeps a window pointer and a name. Find becomes a protected member template of that base, and QtWindow::Bind, a friend, fills in both fields. The template's body can stay in the .cpp because every instantiation happens there.

Until Bind runs, the pointer is null. Every accessor has to handle that: Find returns nullptr, which gives an empty Text, a disabled Button and no picture. QtPictureBox::LoadPicture used to call window_.Load() unconditionally and now must check for the pointer first. The name is a string_view, so the names passed to Bind have to outlive the control. Literals and a shared name table are fine.

Program will derive from the shared control set, call BindTo(main_window), and bind viewer_picture explicitly. The shared set also has to make sure the base is constructed before the window is bound.

Tests should pin down that an unbound control reads empty and ignores SetText and SetEnabled without crashing. They should also check that a bound control finds its widget once the window loads.